Loading a very large log keeps far more memory per QSO than it needs, so big logs come close to exhausting memory. Each kept QSO should cost less, both while stored and while being sorted by date and time. Records and pass order must stay exactly as they are now.

Today each `Kept` entry holds the date as eight characters ("yy/mm/dd"). The arena also stores the time text, even though `minute` already encodes it. Sorting then parses the date again with `DateKey` and builds a vector of pair<uint64_t, uint32_t> entries. I will store `day` as a yyyymmdd integer, computed once when the QSO is kept, and drop the time from the arena texts, which brings `Kept` to 16 bytes. `Fill` then takes the whole `Kept` and rebuilds the yy/mm/dd text and the time from it.

For sorting I pack the minute key and a 28-bit index into one uint64_t. This halves the sort vector. Index order still breaks ties, and QSOs without a time (minute −1) still sort first within their day. The packed key has to fit in 64 bits for realistic years, which I should check. `StoreTexts` and `Fill` must agree on six texts. A test should compare filled records, including the case of a missing or odd-length time, and the pass order against the old output.